The operator-dialog vocabulary (buttons, icons, button sets and the Operator interface) lives in the app layer today, so the document, device commands and scripting code all have to reach up into app just to ask the operator a question. We want that vocabulary to belong to its own UI layer, and the document class to sit in a document layer rather than under command. Lower layers should stop depending on the application, and every test should keep building and passing unchanged in behaviour.

This file's mode tests run `using namespace vexal::app` and then write `Button::No`, `Button::Yes` and `Button::Cancel` unqualified when they prime `op.buttons` on the FakeOperator. That only compiles because Button is in app. Once the dialog types move to vexal::ui, these names no longer resolve. I could add `using namespace vexal::ui` next to the app directive, but I'd rather not pull a second whole namespace into a file that already imports app wholesale, because any name the two share would then be ambiguous. A short alias, `namespace ui = vexal::ui`, keeps every use explicit and matches the `ui::Button::...` spelling the executor and scripting tests switch to. The behaviour these tests check stays the same. The wizard phrase is declined with No and accepted with Yes, and ResetSettingsToDefaults restores FullScreen and Top after Yes and leaves Wizard at 0 after Cancel.

Elsewhere, falder_doc and command_dispatch move from command to document. CFalderDoc now lives in vexal::document and takes a `ui::Operator&`. Its writeError message and the device commands' long-erase and timeout questions use ui::Icon, ui::Buttons and ui::Button. Includes, namespaces and test fixtures that name `command::CFalderDoc` need updating. The FakeOperator support header probably also needs a look, so that its `buttons` vector holds ui::Button. No new test is needed, because the existing suites compiling and passing is the check.